The load-case analysis checks that every case shares the frame's prescribed equations and springs, and builds each case's right-hand side from its loads and prescribed values. This logic lives privately beside the skyline factorisation. A supernodal factorisation for load cases is arriving and must treat cases exactly the same way. It should refuse the same mismatched cases with the same outcome and case number, and produce the same right-hand sides. Otherwise the two solvers could disagree on what a valid case is or what it loads. This per-case handling should have one definition that both solvers use.

Right now the case handling sits in the anonymous namespace of this file. It includes `springs_of`, `same_springs` and `same_equations`, the `Coupling` and `Eliminations` structs, `right_hand_side` and `cases_status`. `analyse_cases` also builds the prescriptions inline. It takes `prescriptions(frame.supports, n)` as the shared set and collects the frame's springs. Then, for each case, it swaps the case's records into a copy of the supports and recomputes the prescriptions. If the equations or springs differ, it returns `case_supports_differ` with the 1-based case number. Otherwise it stores that case's prescribed values column-major in `e.values`.

None of this depends on the skyline except `cases_status`, which checks each case's records against a `SkylineProfile` built from `frame.diag`. It deals with records, prescriptions and a table of the couplings that prescription moves to the right-hand side. A supernodal load-case solver is now being wired in through `supernodal::analyse_load_cases`, and it needs the same checks, the same `Eliminations` record and the same right-hand side. Copying the helpers into that solver would let the two drift. For example, one might compare springs on `p` and the other not, or one might overwrite the prescribed rows after the corrections and the other before. So I am moving the helpers into a shared header that both include.

I considered lifting out only the comparison helpers and leaving the loop in `analyse_cases`. But that loop is the part that has to stay identical, because it fixes the failure outcome and case index and the layout of `e.values`. So I am putting it behind a single call, `case_prescriptions(frame, cases, e, springs)`. It fills `e.shared` and `e.values` and hands back the frame's springs through an out-parameter, since the caller probably still needs them later. `analyse_cases` just returns whatever non-ok status comes back. `eliminate` stays here because it reads the skyline `K` before factorisation and skips zeros inside the profile. `substitute_pass` stays because it works on the skyline's substitution. Both are tied to this store.

The behaviour must not shift. The shared function has to keep `same_equations` comparing only equation numbers. It has to keep `same_springs` comparing kind, first equation and `p`, in record order. It must report the first differing case as `c + 1`. `right_hand_side` must keep its order: zero the vector, add loads, subtract couplings for nonzero values, and only then set each prescribed equation to its diagonal times its value. That last step must come after the corrections, or a coupling between two prescribed equations would disturb them. With zero cases or no prescriptions the loops simply do nothing, and that should still hold. `cases_status` also moves. I still need to look at where it is called and make sure that caller includes the new header.

Other work follows. The new header has to declare everything that moved, and it needs an implementation file added to the build. That file needs the includes the helpers relied on, such as `<algorithm>` for `std::equal`. The supernodal solver should call the same functions rather than its own. Any remaining use of the moved names in this file has to resolve through the namespace now, not the anonymous one.

Tests should pin down a few things. A case whose supports differ from the frame's, by equation or by a spring's stiffness, should fail with `case_supports_differ` and the right case number, on both solvers. Prescribed displacements should come out exactly as given in every case. The skyline and supernodal solvers should give matching displacements for the same multi-case model with prescribed values and springs.